The fault tests never cover a back end that disappears partway through a clone-and-dock run. If the service stops after the first main directory is saved, every later request fails at once on a closed port. We need proof that the run does not hang or report a false success, that each failed save logs its own line, and that the run still finishes.

The fault matrix injects one fault per case and checks that it costs only what it hits. None of those cases loses the back end for the rest of the run. Every request after that point meets a refused connection, and that path is the likeliest to hang, to retry without end, or to treat an empty reply as success. I use the view's close_when hook to stop the shop right after the log line "A主目录克隆成功" is written. That puts the outage in one exact spot without adding a new fault kind to the table, and the hook returns false, so the view itself stays open.

The test should pin down four things. Only A is made. A1 and A2 each log that the parent ID was not found. B logs "B主目录克隆失败" and B1 reports a missing parent. expect_run_finished confirms the run reaches its box. If the client currently blocks or swallows the error, the code that handles the connection needs a look so that it fails fast.